Uploaded chunks are deleted once an upload session closes, even when they make up a stored file. Nothing records which chunks build each file. Chunks must stay while any file of the user still has that content, including copies and moves, and be freed once no file does.

The tree tracks objects, removed objects and total bytes, but it cannot tell whether any live file still holds a given content hash. Without that, the store cannot decide when a file's chunks are truly unreferenced. A file replaced, moved or copied changes paths, but the content may still live on under another path. So I keep a per-hash count of live files in the tree. It is maintained in set and fromObjects, alongside bytes, and it skips folders and removed objects. A count that drops to zero is erased, so holdsContent is just a lookup. A refcount avoids scanning all objects for every released hash.

Elsewhere, writeChanges collects the hashes of changed files' prior states. Any hash the tree no longer holds has its file_chunks rows read and deleted. Those chunk hashes go to UploadStore::release, which still skips any chunk another file_chunks row uses. A test should pin down that a file overwritten while a copy exists keeps its chunks, and that the last copy's removal frees them.